Several source and test files do not match the project's formatting rules. Some lines run past the column limit, trailing comments have one space before them instead of two, and constructor initializer lists use leading commas. Bring the code into line with the formatter so that formatting checks pass and future diffs stay clean, without changing behaviour.

In this file, two lines run past the column limit. One is the loop in fontFittingCaptions that narrows scale against each caption's horizontalAdvance. The other is the QImage construction in windowIcon that wraps the icon's raw ARGB32 pixels before copy(). The other files break the rules in the same ways. They have one-space trailing comments such as the namespace closers, constructor initializers in ScaledClip with leading commas, and long test rows. I am rewrapping these the way the formatter would, breaking after the assignment and before the member call. I am not restructuring the expressions or adding temporaries, because the aim is purely mechanical output that the formatter reproduces.

Semantics must not move. The min, the clamp with kSmallestPixelSize, the size * size * 4 guard and the .copy() that makes the image own its pixels all stay exactly as they are. No new test is needed. The existing tests, including the window icon pixel comparison and the font fitting, should still pass unchanged. Running the formatter in check mode should then report nothing.